Adding many rows through one SQLite table cursor does more work per row than it needs to. Each Update after AddNew scans every cached INSERT statement, comparing dirty flags, and rebuilds the list of written field positions, even when the row sets the same fields as the one before. The edit-buffer logic is also copied between the SQLite and Postgres cursors and can drift apart. Bulk adds should cost little per row. Both backends should behave alike. Each new row must still write exactly the fields it set, even when rows on one cursor set different fields in turn.

Today the SQLite cursor state holds the edit buffer directly: a mode, a buffer of values and a vector of dirty flags. It also has an Edited helper that returns the set value, the current row's value in Edit mode, or Null in AddNew mode. The Postgres cursor state has the same three members and the same helper, and Set and the required-field check are written out inline. For inserts, Update walks the whole list of prepared INSERT statements, comparing each one's flags with the current dirty vector. Then it always allocates and fills a fresh vector of written field indices before binding, even when the statement was already cached. That is a full linear search plus an allocation for every added row.

A cursor usually adds rows that set the same fields, so the common case should cost one comparison of the flags and then a bind per field. My plan is to keep each INSERT together with the positions it binds and the flags it was built for, in one plan entry. I also keep the index of the plan the last row used. Update tries that plan first. Only on a mismatch does it search the rest, and it builds and prepares a new plan if none matches. I considered a hash map keyed on the dirty vector, but the number of distinct field sets per cursor is small. The remembered index already removes the search in the usual case, and a vector of plans keeps the existing shape. The UPDATE cache for Edit keeps its current linear lookup. Edits are rarer, and I am not changing that path's behavior now.

For the shared buffer I move mode, values, dirty, Begin, Edited, Set and CheckRequired into one buffer type next to StoreForField and ConvertForField, so every backend uses the same code. CheckRequired reports the missing-edit error first and then 3058 for a required field left Null, in the same order Update checks today. Begin resizes values rather than clearing them, so a text's storage can be reused by the next row. Every call site that sets the mode to None switches to the buffer's mode. GetField, Update's bind loops and the move of changed values into the row read values instead of buffer. The Postgres cursor needs the same mechanical switch, and its Set and Update paths need a look to make sure they also go through the shared methods.

On edge cases: the remembered index can point past the end when no plan exists yet, so the check must test the bound before indexing. After push_back the new plan's index is the old size, which is exactly what the search leaves in the index, so the reference taken afterwards is valid. I take the plan reference only after any push_back, so reallocation cannot leave it dangling. An empty field set still produces DEFAULT VALUES. A bind or step failure must leave the edit buffer intact so the caller can cancel or mend it, as it does now.

There is a cheap win in StoreForField too. A text never has more characters than bytes, so counting characters is only needed when the byte length exceeds the field width.

The test should add rows on one cursor whose set fields alternate: key only, key and name, key and count, and so on. It should also add a NOT NULL column with a default that the program never sets. It then checks that each row holds exactly what it set, with Nulls where nothing was set and the default where the column is unknown. That pins down that a cached plan from an earlier row is never reused for a row with different flags.